When a print job has many pages, every page's image thread starts working at once. They compete for the processors, and later pages can get ahead of earlier ones, even though the encoder needs pages in order. A finished page that is waiting for the encoder also keeps its whole bitmap buffer in memory, although only the 1-bit page data in it is still needed. Large jobs therefore use too much CPU and memory at the same time. Image processing should run in page order, with no more pages at once than there are processors. A waiting page should hold only the memory its 1-bit data needs. The debug log should report how long each page waited and how long it took to process, so benchmarks can measure the work.

Today ImageProcThread starts processing as soon as it runs. It logs the page info, checks SlotBitmap, applies the mirror and negative steps when cupsInteger[2] and cupsInteger[1] ask for them, and then marks the slot kSlotReady. Nothing limits how many of these threads work together or in what order. After processing, the full pagesize buffer stays committed, even though the 1-bit result occupies only linebyte times page_height bytes at its start.

For concurrency I want a small gate that each thread passes through. ImageGateEnter(pageIndex) admits pages in index order, and no more at once than there are processors. ImageGateLeave(admitted) releases the place. Limiting where threads are created would also work, but the gate keeps the policy in one place and leaves the thread-per-page structure as it is. The gate needs its own module and header, which probably still has to be written and initialised for each job. I pass the result of Enter to Leave so that Leave knows whether a place was actually taken. I call Leave before SetSlotState(kSlotReady), so that once the last page is ready, no image thread is still inside the gate. A page with no bitmap still enters and leaves the gate, so it cannot block the pages behind it. I record GetTickCount at arrival and again after admission, so the log shows the wait and the processing time separately.

For memory, realloc or free would change the buffer's address or size, and the slot still refers to it. madvise with MADV_DONTNEED keeps both. The catch is that the released bytes read as zero afterwards. I need to check that nothing downstream, such as the encoder, reads past linebyte times page_height. The range has to be exact: I round the start up to a page boundary past the used bytes, and the end down from bits plus pagesize. That way no used byte is touched and nothing beyond the buffer is touched either. I skip the release when bits is null, when used is at least pagesize, or when sysconf reports no page size. If the rounded range is empty, I do nothing. I only call it in the branch that actually processed a bitmap. Whether the buffer comes from an allocator where this is harmless also needs a look.

Tests should check that the used bytes survive the release unchanged and that the tail reads as zero, including with unaligned buffer starts and a buffer whose size is not a multiple of the page size. For the gate, a test should show that admission follows page order, that the number of admitted pages never exceeds the processor count, and that a page without a bitmap does not stall the ones after it.